The progress window's log is hard to use. Its lime text sits on the form's grey, which barely reads at all. A long line, such as the full path of a package in a deep folder, runs off the log's right edge with nothing to reveal it. The operator needs to read the log at a glance and see the whole path of the package they are about to mail. The text should clearly stand out from its background, and long lines should wrap onto the next rows. The newest row must stay in view as the log grows past the window.

Today the progress form sets the log's background to the form's own colour and its font to lime. On a grey form that pairing gives a contrast of roughly 1.1:1, so it barely reads. Word wrap is switched off, so a long line continues past the log's right edge. With only a vertical scroll bar, that part of the line cannot be seen. show_line keeps the end in view by dividing the client height (less 4) by the height of "Ж" and setting TopLine to the line count minus that number. That count is in lines, not rows.

The colour fix is to give the log a black background and keep the lime font, which gives roughly 15:1, like a console. For long lines I considered adding a horizontal scroll bar. However, the operator would then have to scroll to read the path, and a screenshot of the window would still cut it off. So I am turning on word wrap. That breaks the current scroll-to-end logic. Once a line can take several rows, "count minus lines shown" points too far down or too far up. I need a way to work out the first row that puts the end at the bottom, using the height each line actually takes at the log's text width.

Measuring every line on every show_line would lay out a long log again and again. Only the last line ever changes, either by being appended or by a provisional line being replaced. So I can keep the measured heights and re-measure only that last line. I have to drop the cache when the line count shrinks or the usable width changes. An empty line still takes a row, so it should be measured as a space. The text width is the client width less the scroll bar (16) and a small margin on each side. I should use the text engine's line height rather than a canvas TextHeight of one glyph, so the test and the form agree on what a row is.

The form's header probably needs the new helper and the height cache declared, and it still needs a look for that. The file also needs the text engine include.

The test should work from the picture the window actually draws, not from the form's internal state. It will scan the log's client area, skipping the rightmost 16 pixels where the scroll bar sits. For each pixel that differs from the background, it records the lowest such row and the best WCAG contrast against the background. The first case uses a package path that is deep and mostly Cyrillic, so it cannot fit on one row. With the log far from full, the contrast must be at least 7, and ink must appear below lines × row height, which proves the path wrapped. The second case fills the log past its height with thirty short lines, the path, and a closing line. The last ink row must then sit within one row of the bottom. Moving TopLine down by one more must lift the last ink clear of that band. That shows the end was truly at the bottom and not hidden below it.

The contrast function needs cmath. It reads TColor as 0x00BBGGRR, so red is the low byte. I will save a PNG of the first state for review alongside the existing progress grabs.